Opening a saved project leaves the multitrack page out of step with the file. The transport's tempo box and the timeline ruler keep showing the old tempo. The track rows can also show stale data from before the load. After a load, the tempo box, the ruler and every track row should reflect the loaded project. Otherwise users see, and may edit, values that don't match what they opened.

Today applyLoadedProject copies tempo, MIDI-file tempo and bit depth into the page. A comment there admits that the tempo box and the ruler are not updated yet. Now that the page has a bpmSpinBox and a TimelineRulerWidget ruler, I can push page.bpm into both. The spin box has to be written under a QSignalBlocker. If its valueChanged handler ran, it would probably write the box's clamped value back into page.bpm and change a loaded tempo that falls outside the box's range. The ruler simply takes setBpm(page.bpm).

The track loop adds tracks through the page's add functions, which build rows, and then overwrites the records. The rows were filled from the pre-overwrite data, so their headers and lanes can be wrong. I considered refreshing each row inside the loop. Calling the page's rebuildTrackRows once after the markers are set is simpler and matches its stated purpose: a caller that rewrote the records wholesale. It has to run before undoStack->clear(), with the rows still mirroring tracks by index and pointer. A test should load a project whose tempo lies outside the spin box range and check that page.bpm keeps the loaded value. It should also check that each row's trackIndex, track pointer and lane data match tracks[i] after the load.